The Linux platform layer can't yet run the installer end to end under test. Its temp-path call always reads TMPDIR or falls back to /tmp, so a test can't point the installer at its own scratch directory. That call also can't be made to fail, and it returns a path ending in a forward slash, while Windows returns one ending in a backslash. There is also no way to ask for a unique temporary file name. I want both to behave like their Windows counterparts, to follow the simulation's chosen temp directory, and to support fault injection, so the installer test can cover temp handling.

Right now GetTempPathA reads TMPDIR itself, falls back to "/tmp", adds a forward slash if one is missing, and copies the result out through CopyOut. It can't be redirected or made to fail. The simulation state already keeps a windowsDirectory built from the same TMPDIR logic. I'll give State a tempDirectory with the same default, set it both on first access and in Reset, and let tests override it with SetTempDirectory. Then GetTempPathA reads TheState().tempDirectory instead of the environment. A test fixture can hand in its TempDir and list what the installer leaves behind.

For parity with Windows, the returned path should end in a backslash. I'll only add one when the stored path doesn't already end in either separator, so an existing trailing slash isn't doubled. The empty case also gets a backslash. A ShouldFail check up front returns 0 with ERROR_GEN_FAILURE, so the caller's error path can be exercised.

GetTempFileNameA has to copy the Windows contract. It keeps the first three characters of the prefix and forms prefix plus four hex digits plus ".tmp" in the given directory, adding a backslash separator when needed. With a nonzero unique value it only builds the name and never touches the disk. With zero it walks a counter seeded from getpid, masks it to 16 bits, and skips 0. For each candidate it makes the file with O_CREAT|O_EXCL through NativePath, so the file really exists and is empty, the way Windows leaves it. EEXIST moves on to the next number. Any other errno is mapped through SetLastErrorFromErrno. A name at or over MAX_PATH returns ERROR_FILENAME_EXCED_RANGE. If the loop finishes all 0x10000 attempts with no free name, it returns ERROR_FILE_EXISTS. Its own fault hook returns ERROR_ACCESS_DENIED. I'll need the fcntl and cstdio includes, the declarations in the Windows header, and probably new Call enumerators in the fault-injection list. Those still need checking.

Tests should pin down these things:
- GetTempPathA follows SetTempDirectory and ends in a backslash.
- A zero unique value creates an empty file, and calling again gives a different name.
- A nonzero unique value returns that number and creates nothing.
- Both injected failures are reported with their error codes.